The tool's exit status says nothing about the outcome today. A stop exits with 255, and a finished check gives no status that tells a pass from a violation. Scripts and CI cannot use it. With --exit-code, the status should tell pass, violation, usage error and internal failure apart.

Today a run only tells its verdict by printing it. A stop caught in run_guarded returns 255 whatever the cause, and a finished run leaves no record of what it printed. I want a status only when the user passes --exit-code, so the default behaviour stays as it is. The run state needs three things: whether the status was asked for, whether a usage error happened, and the verdict printed so far. A run can print several verdict lines, so one violation has to win over later passes. note_verdict records that: a violation always overwrites the stored verdict, and a pass only fills an empty one. The result is 0 for pass, 1 for violation, 2 for a usage error or bad input, and 3 when nothing was printed or the cause was internal.

Other code has to change too. Every place that prints a verdict must call note_verdict. I probably still need to check all the printers for that. Option parsing must set usageError on a bad model or an unknown option. The flag has to be found before the main parse, so a stop on an earlier option already knows the mode. Tests should cover a violation followed by a pass, which must still exit 1. They should also cover a run with no verdict (3), a bad model with --exit-code (2), and the old 255 without the flag.